Region lookups can give us, for each position, the number of the region it falls in. The geocoder's nearest-place results can already come back as Arrow tables with chosen fields as dictionary-encoded string columns, but region results cannot. We want the same kind of table for regions: one row per looked-up position, the chosen region fields as columns, and null rows where a position lies in no region. Callers, including the Python bindings, can then hand region results to Arrow tools just as they do geocoder results.

Today `build_record_table` takes only a `ReverseGeocoder`. It reads the geocoder's `columns()`, its size, and the parsed fields of each named record. It makes one dictionary-encoded string column per chosen field, plus an optional distance column. A row is null when its item is `kNoRecord`. A record number at or beyond the count is an error. A `Regions` index has the same shape: it has `columns()` and a size, and it keeps each region's fields, read with `field(region, c)`. So the builder should work for regions too.

I'll add a second `build_record_table` overload that takes `regions::Regions`. The header then includes the regions header, and the comment on `RecordColumns` talks about "the source" while the thread-safety comment names the geocoder or regions, instead of only the geocoder. Inside, I'd rather make the builder a template over small adapter classes than add a virtual record interface. That way the geocoder's path costs no indirect call for each record it reads.

The adapter supplies the words used in error messages. An out-of-range region then reads "region number 3 is out of range: the regions have 3 regions". The no-match case needs care: a row with nothing in it has to be recognized. I'll statically assert that `regions::kNoRegion` equals `kNoRecord`. Region fields never fall short, since a region always has every column. The Python side will need `choose_fields` and `table_or_error` made usable outside the geocoder's own methods, working from plain column names.

A test should build a few regions with a repeated value and check several things:
- the column order and names follow the chosen fields;
- `kNoRegion` rows come out null;
- a value shared by regions appears once in the dictionary;
- the exact out-of-range message;
- a field index beyond the columns fails.